The main window view does everything for every kind of control by itself. It builds the Qt widget for each control, applies its state, loads memo text and pictures, works out geometry, and handles key presses, all through one header full of per-kind helpers. Adding or changing a kind of control means editing this one class. What is wanted is for each control's on-screen behaviour to live apart from the window, so that the window only hosts the controls and routes keys. The user must see no change in behaviour.

Right now MainWindowView keeps a map from each Control to a raw QWidget. It has private helpers createWidget, apply, showMemo, showPicture, geometryOf and keyDown. It also holds an m_shownContent string cache so that a memo or picture is reloaded only when its content changes, plus typed m_panel and m_memo (a QPlainTextEdit) pointers. All of this knowledge is specific to each kind of control. I am moving it behind a per-control ControlAdapter from platform/qt/ControlAdapter.h. The view will own these as unique_ptrs in m_adapters. The content cache and widget-specific handling become each adapter's business, so the header no longer needs string or the QPlainTextEdit forward declaration, and m_memo can be a plain QWidget*. Another approach would be a switch over control kinds inside the view, but that keeps the coupling I want to remove. m_controls stays as it is, so eventFilter can still map a watched widget back to its control.

Two things are left for the view to do. One is stacking the widgets and chaining focus, which becomes stackAndChain. The other is key routing. routeKey offers a key to whoever takes it while a given control has focus, and returns false when that control keeps the key. That lets a focused memo keep its own editing keys. Tests should pin three things. Keys typed into the memo stay there. Digit and letter choice keys still reach SentakuBango, which is being reworked alongside so the key's value comes from choiceNumber. The default button still fires. I also need to check that adapters are destroyed before the widgets they point to.